Enrolling a known speaker from a finished diarization has no good source of a voiceprint today. The diarizer can expose per-chunk embeddings, but they include chunks where other people talk over the speaker, outlier chunks, and chunks with very little of that speaker's own speech. Averaging them naively gives a muddied embedding and unreliable recognition later. We want one robust embedding per speaker that comes only from time when that speaker talks alone, with outliers rejected. A speaker whose evidence is too thin or too inconsistent should be left out rather than enrolled badly.

The header's speaker utilities can already merge speaker histories and average raw embeddings, but they know nothing about time. A DiarizationResult has segments per speaker and, when the diarizer exposes them, chunk embeddings with a speaker id and start and end times. Nothing links the two. Averaging a speaker's chunk embeddings therefore mixes in overlapped speech and stray chunks. What I need is a way to measure, per chunk, how much of it is the speaker's clean speech. That means speech where no other speaker's segment overlaps.

I want small interval primitives exposed in the header: merged for a union, subtract against a merged list, and sharedWeights to split co-covered time among lists. They can then be tested on their own and reused. Interval is a pair of doubles. An interval counts as empty when start is not less than end, which also excludes NaN. Clean intervals per speaker are the speaker's merged segments minus the merged segments of everyone else. Each chunk clips those to its own span. Every finite chunk that passes validateEmbedding keeps its clipped intervals for the consensus calculation. Only chunks with at least minChunkCleanSpeech seconds become entries. Medoid filtering follows, and I'd rather use that than a mean-based cutoff, because a mean can be dragged by the very outliers I want to drop. With two chunks there is no meaningful medoid, so both must lie within maxDistanceToMedoid of each other.

Acceptance is then layered. It requires at least minChunks survivors, at least minTotalCleanSpeech seconds, and a minConsensus share of the clean speech of all valid chunks. Overlapping chunks share their time equally, so it isn't double counted. The final vector is a clean-speech-weighted average of normalised embeddings, then normalised. There are edge cases to guard. Without chunk embeddings the result is empty with a warning. Embeddings of differing length skip that speaker with a warning. A speaker whose survivors hold zero clean speech is always dropped, since the weights would all be zero. Segments that are empty or reversed are ignored.

Tests should pin down merged joining touching intervals and dropping empty or NaN ones. They should check subtract splitting an interval around a hole, and sharedWeights halving doubly covered time. For the main function, tests should cover an overlapped chunk losing its clean time, an outlier chunk being removed, the two-chunk disagreement case, each threshold rejecting a speaker, and the returned vector having unit norm. Callers that enroll speakers will probably need wiring to this, which I still need to look at.